Adding tracks from the browser to the library only copies the files. Audio in formats the car cannot play goes in unchanged, and videos go in without being optimised. I want the add to convert such audio for the car, copy the rest, and then optimise the videos, with visible progress for each step. The window should get one report at the end covering how many tracks were added and which files failed. Cancelling the add must stop every step. Closing the program must not leave a conversion or encoding running against an object that is going away.

Today `slAddToLibrary` gathers the selected tracks, emits copy progress, and hands them straight to `copyToLibrary` on the thread pool with a cancel flag and a queued progress callback. `Copyfinished` then clears `m_copying`, adopts the library read back from the store or falls back to `setMainValue`, emits `sgCopyFinished` with the added count, and shows up to ten failure lines plus "... and N more". Nothing converts audio on the way in. `slupdateMainObjectVideo` lives here and stores a finished video unless `m_videoOptimisingCancelled` is set, but nothing in the add path feeds the encoder.

The add therefore has to become a chain of stages. First I plan where each track will end up: `originalPath` keeps the file that was found, and `filepath` becomes `libraryFolderFor(t)` plus the file name. The tracks go into `m_adding` by browser id, and the planned paths go into `m_toCopy`. A new step splits `m_adding` into audio and videos. The audio goes to the `ffmpeghandler` under its own watcher. Whatever it converts is dropped from `m_adding` and `m_toCopy`, inserted into `m_library`, and counted. The remainder goes through the copy, and the videos then go to the `VideoEncoding` thread. I keep each stage with its own watcher or thread rather than folding the conversion into the copy job. The handler and the encoder report progress through signals, and the encoder is a long-lived QThread reused for every batch, so a separate stage is the natural boundary.

Because of that, `Copyfinished` no longer ends the add. It adds to `m_added`, appends to `m_addFailures`, and either takes the returned library or sets `m_reloadAfterAdd`. If videos are waiting and neither the result nor `m_cancelCopy` says cancelled, it starts video optimising and returns. Otherwise it calls a single `finishAdd(cancelled)`. The emit of `sgCopyFinished`, the failure message with its truncation, and probably the reset of `m_copying` all have to move into `finishAdd`, so the window hears about the add exactly once. `slupdateMainObjectVideo` moves out to the conversion code next to the other encoder slots. The QML side needs the progress model, so I expose `m_videoProgress` as the `videoOptimisation` context property.

Cancellation and shutdown need the most care. `slCancelCopy` already sets the flag and calls `ffmpeghandler::cancelTransfer()`. It must also cancel the encoder when `m_videoEncoding.isRunning()`. The destructor and `saveData` both need to signal every stage before waiting on any of them. That means `cancelTransfer()` and `onCanclePressed()` first, then waiting on `m_transcodeWatcher` and `m_videoEncoding.wait()` alongside the existing watchers. Otherwise a transcode worker could still be calling into `m_libraryHandler` while the manager is torn down. The waits run on the main thread, so the queued finished slots that chain stages cannot fire in between and start a new stage mid-shutdown.

There are several edge cases. An empty `m_adding` must end immediately with `finishAdd(false)`. A batch with only videos skips transcoding entirely. Failures now arrive from three places: the copy result, the handler's `sgFileFailed`, and the encoder's `sgFileFailed`. All three must land in the same `m_addFailures`, which I clear at the start of each add along with `m_setAside`, `m_adding` and `m_toCopy`. `m_addTotal` counts every selected track, so progress totals stay consistent across the stages.

A test should add a mixed selection and check that converted audio is not copied a second time. It should check that the final added count is the sum over all stages, and that exactly one finish signal arrives, carrying the gathered failures. It should also cancel during transcoding and again during encoding, confirming that no further stage starts and the finish reports a cancel. Finally, destroying the manager while the encoder runs should return cleanly after the thread has ended.